The recovery checker accepts an installation directory where the first install finished but pack part files are still sitting under the update folder. Nothing ever cleans those up afterwards, so the checker should reject that state as a failure.

In recoverOnly, the check of fresh.json only confirms that orvelplan::readFresh parses. The result is thrown away right after that. So once a first installation is marked complete, leftover parts under dir/.update/packs go unnoticed. Later code probably never removes them, because the install is considered done, and they would stay on disk forever. The fix is to keep the value from readFresh. If it holds a record and that record's complete flag is set while the packs directory still exists, recoverOnly returns -1 with a short message. This check goes before in->Close() and before the game-file comparison.

I am keeping the check tied to a completed fresh record rather than banning the packs directory outright. During an interrupted first install, or an ordinary update, the parts are legitimately present. Alongside this check, I am raising the default maxStates from 250 to 300.

A test should crash at points around the final cleanup of the first install. It should assert that no recovered state shows complete with the packs directory present.